Several device classes and the date helpers each carry their own copy of the same small routines. One copy encodes a value exactly as the program writes it, and another splits a day count into a date and a time of day. These copies can drift apart. Each routine should live in one shared place and be reused, with no change in behaviour.

Today TRdc210Device::Encode takes the item for a label and saves its FValue. It sets FValue to the requested value cast to float, calls WriteValue(), and then restores FValue. TQvaDevice::Encode is a copy of the same body. The day-splitting code is repeated in the same way. One export file has a SplitDays that returns a QTime. A settings file has a version that returns minutes and repeats the floor-and-round logic with the carry when ms reaches 86400000. I want one shared encoder, EncodeAsProgram, that takes a TModbusItem and a value. Both Encode methods then become single calls to it. It probably belongs with the item model, since I am adding the device_info include. I also move SplitDays into the date helpers next to DaysToDateTime. The minutes variant then derives its result from msecsSinceStartOfDay.

The helper still has to restore FValue, because Encode is const and only borrows the item. Tests should check that Encode gives the same words as before. They should also check that the item's value is unchanged afterwards, and that a fraction that rounds up to a full day rolls over to the next date at midnight.